In the order-parameter table file, an angle a residue lacks is written as eight blanks. The plot reads that file in blank-separated columns, so a missing chi1 or chi2 makes every later value slide left into the wrong column. Residues without side-chain angles then get misplotted. The table should mark a missing value with a token the plot skips, so each column stays aligned. The screen listing should keep showing blanks. The residue-axis tic labels also go wrong when numbering starts high or the chain is short. They should be spaced to suit the range actually plotted.

Today `TableOutput::row` builds a single `values` string. For each order parameter it appends `Formatted("%8.3f", v)`, or eight spaces when the value equals `kUndefinedOrder`. That same string goes to the file and, when `screen` is set, to stdout. A fixed-width reader would cope with the blanks. The generated plot script does not read that way: gnuplot splits rows at whitespace, so a blank field disappears and the next number takes its column number. A residue like MET 1, which has no phi, therefore plots its psi as phi, and so on, and GLY, which has no side-chain angles, plots its residue number as chi1.

My plan is to write a visible placeholder in the file, right-aligned in the same eight-character field so the layout does not change. I will also have `writeScript` tell gnuplot through `set datafile missing` to treat that token as no data. I will use "?" and keep it in one constant so the table and the script cannot drift apart. Writing 0 or some sentinel number would put a false point on the plot, so a token gnuplot skips is the honest choice. The screen listing is for people, and blanks read better there. So I will build two strings in the loop, `values` for the file and `shown` for the screen, from one formatted number. The marker columns and the chain handling stay as they are.

The tic spacing is a separate fault in the same script. It currently chooses 50, 20 or 10 by looking only at `last`, the last residue number of model 1, with thresholds at greater than 249 and greater than 119. A short chain numbered from 300 gets tics every 50 and may show almost no labels. A very long chain can get far too many. I will base the step on the plotted span `last - first` instead. I will pick the smallest step from the 1-2-5 series, up to 500, for which the span fits within twelve steps, and fall back to 1000 beyond that. A span of zero gives a step of 1, which is still valid.

Existing tests compare file rows containing eight blanks in the gaps. Those need to expect "       ?" instead: the MET 1, GLY 10 and LYS 48 rows, and the identical-models test that skips missing fields. Any other code that reads `Order_phi_psi` probably needs a look as well, in case it expects blanks.

The tests should check that missing angles appear as "?" in their own eight-character field in the file, with the marker columns after them unchanged. They should also confirm the screen output still shows blanks for the same residues.